A Track currently holds a weak reference to its PeerConnection and includes the peer connection header. That ties the track to one owner and makes it hard to build or test on its own. It should only need somewhere to hand outgoing packets, supplied by whoever creates it.

Right now the Track constructor takes a weak_ptr to PeerConnection, stores it in pc_, and builds send_ itself as a lambda that locks the weak pointer and calls pc->sendMedia. Because of that, the track's header forward-declares PeerConnection and its source includes peerconnection.h, even though send_ is the only thing that uses the connection. I can remove that dependency by having the constructor take the message_callback directly and store it in send_. Then pc_ is not needed.

PeerConnection::addTrack will build the same lambda from weak_from_this(), so if the connection is gone, sending still does nothing, as it does today. Any other callers of the Track constructor still need a look and an update. A test can now create a Track with a capturing callback and check that send() passes the message through to it.